Bound parameters for numeric columns read their text with a separate copy of the number-parsing rules, which differs in small ways from how CAST and arithmetic read numbers in strings. A parameter string should become the same integer or number that the SQL functions would read from it, so that these paths cannot drift apart.

Today `numericParam` does its own reading. It trims blanks and tries `strtoll` with an `errno` check. For non-integer SQL types whose text uses only digits, sign, point and exponent characters, it tries `strtod`, which must succeed with `errno` zero and a finite result. The functions code that backs CAST and arithmetic has `parseInteger` and `parseNumber` with nearly the same rules. They are not identical: `parseNumber` ignores `errno`. So a string such as '1e-400', which underflows, comes back as text from the parameter path but would read as a number in the functions. I want one reading. I will move `trimBlanks`, `parseInteger` and `parseNumber` into the shared utility file, declare them in its header and remove them from the functions file. Then `numericParam` can call them, and the local `<cerrno>` include is no longer needed there.

I keep the `isfinite` check in `numericParam`, because `parseNumber` would let an overflowing exponent through as infinity. Integer SQL types still skip the real reading, so '1.5' for an INTEGER column stays text and the statement's own conversion refuses it. Text that is all blanks fails both parsers and stays text, as it does now. Tests should cover ' 42 ' binding as an integer, '1.5' for INTEGER staying text, '2.5' for DOUBLE becoming real, '1e999' staying text, and an underflowing value like '1e-400' now reading the same way `parseNumber` reads it.